On the main form's toolbar, "Verificar solicitud" sits visually right after the five picture buttons, but Tab does not reach it there. The keyboard order runs from the fifth picture button to "Recuperar solicitud de un disco" and only reaches "Verificar solicitud" later, after the "Brelot" push button. That is confusing for anyone using the keyboard or a screen reader. Tab should follow what is on screen: the five picture buttons, then Verificar, then Recuperar, then the rest. All picture buttons should also keep looking and behaving alike: 500-twip square, 16-pixel icon, tooltip as accessible name, keyboard focusable.

Today frmKALTO::buildToolbar builds the five cmdKALTO_ buttons in a loop, then builds cmdRecupera_ by hand, adds a stretch and the cmdBrelot_ push button, and only after that creates cmdVerificar_. It puts that button in place with fila->insertWidget at fila->indexOf(cmdKALTO_[4]) + 1. So the layout position is right: five picture buttons, Verificar, Recuperar, stretch, Brelot. The creation order is not. Qt's default focus chain follows the order in which focusable children are created under the same parent. Inserting into a layout afterwards moves the button on screen but leaves the Tab sequence alone. cmdVerificar_ therefore comes after cmdBrelot_ in the chain even though it looks like it sits between the picture buttons and Recuperar.

The direct fix is to create cmdVerificar_ at the point where it appears: right after the loop and before cmdRecupera_. Then fila->addWidget is enough, the indexOf/insertWidget dance goes away, and creation order matches layout order. I could instead keep the late creation and patch the chain with setTabOrder calls. That leaves two orders to keep in sync and breaks as soon as someone adds another button. Building things in visual order is the simpler invariant.

While moving that block I notice it is the third copy of the same eight-line setup. It sets object name, tooltip, accessible name from the tooltip, a standard icon, a 16 by 16 icon size, a fixed 33 by 33 size (the 500 twips) and Qt::StrongFocus. The loop body and cmdRecupera_ differ only in name, tooltip and icon. I'll fold that into one local lambda in buildToolbar, capturing this for style() and barra as parent, taking name, tooltip and icon and returning the new QToolButton. A small local helper is enough: nothing outside this function builds these buttons, and a member function would widen the class for no gain. Each caller still connects its own clicked slot and adds the button to fila. The loop still sets the "index" property. It now does so after the common setup instead of before the tooltip, which does not matter because nothing reads it during construction.

Edge cases are minor. Tooltips for the loop still come from QString::fromUtf8(tooltips[i]), and the accessible name is now set from the tooltip argument rather than read back through toolTip(), so the value is the same. Object names stay cmdKALTO_0 to cmdKALTO_4, cmdVerificar and cmdRecupera, so lookups by name still work. The connect calls to cmdKALTO_Click, cmdVerificar_Click and cmdRecupera_Click are the same. Recuperar's fixed size was 33 by 33 without the twips comment; it now shares the one commented value.

I still need to check whether anything else in the form sets an explicit tab order on the toolbar, or relies on cmdVerificar_ being created after cmdBrelot_. An explicit setTabOrder elsewhere could override this or now be redundant. The other edits in this batch, bench helpers for copying catalogues and a rename in the differential test, are unrelated to the toolbar.

A test should build the form offscreen and walk nextInFocusChain() from cmdKALTO_[0]. The first focusable widgets reached should be the other four picture buttons, then cmdVerificar, then cmdRecupera, then cmdBrelot. It should also assert that all seven picture buttons have a 33 by 33 fixed size, a 16 by 16 icon size, Qt::StrongFocus and an accessible name equal to their tooltip. A last check on fila's item order would confirm that the visual layout has not moved.